The engine cannot yet open the Vertical Justify, Separate Voices, Separate Voices (Create New Staff), Bounding Box Outline and Recent Files dialogs through its front-end port. The Qt front end should show the real window dialog for each one. The quiet, console and scripted front ends should each answer in their own way. The bounding box should also travel as real numbers rather than integers, so a box measured in display units keeps its fractional values.

Today the frontend launchers for these dialogs exist, but QtFrontEnd has no port methods that reach them. RunBoundingBoxDialog also types its B block as int32_t, which truncates a box given in inches or other display units. I am adding the five overrides to QtFrontEnd, and the declarations to its header. The first three and Recent Files forward straight to the matching frontend functions. The launcher's B block becomes float. The bounding box override is different, because the port speaks in terms of unit, box and mode, while the dialog reads A 20 and B 20–23. So I build a 21-word A block and a 24-float B block, put the unit in a(21) and the box in b(21..24), run the dialog, and copy both back. The dialog has no mode field, so mode is set to 0.

The other front ends need these overrides too. Quiet returns 2 from all of them. Console reports that the dialog is window-only, returns 2, and sets choice to 0 for Recent Files. Scripted records dialog_words for all but Recent Files and takes its answer from the script. A scripted test should check the Bounding Box mapping of words {unit, mode} and the reals for the box. It should also check that the new-staff Separate Voices variant keeps words 5 and 6 as they were opened.